The sync engine is about to reuse a level's directory listing instead of searching the folder again. A reused listing has to keep or drop hidden, system and directory entries exactly as a live directory search does today. Otherwise a run would see a different set of files depending on which path it took. Today that rule can only be reached inside the POSIX directory search, so nothing else can apply it.

Today `DirSearch::Impl::Wanted` holds the attribute rule. It builds a mask from the entry's hidden, system and directory flags. An entry with none of those flags always passes. Otherwise it passes only if one of its flags is also in `attributeSet`. `DirSearch::Next` calls it in two places: on entries from the planned preview list (after `MatchesMask`) and on entries read from the directory stream. Because the rule is a private member of the POSIX impl, the engine cannot filter a cached listing with it. The engine would have to copy it, and the copy could drift from the original.

I will move the rule into a free function, `InAttributeSet(entry, attributeSet)`, in the shared entry-facts header. Both `DirSearch` and the engine's facts-based search can then call the same code. The meaning must stay exactly as it is: the zero-flags case still passes, and any overlap still counts. I still need to check that the header's version matches that. A test should pin down that a sync run still lists the same entries as before, hidden and directory ones included. The best check is that runs over the same source and destination leave identical trees, whichever search path produced the listing.